Reading large output files line by line spends too much time per line, even though nearly every line is short and already sits whole in the buffer. Lines should come back faster with exactly the same results: CR-LF endings, long lines cut to MAX_LINE, and the last unterminated line.

Today `LineReader::next` runs one general loop for every line. It searches for '\n' across all of `end_ - pos_` and then deals with refills, skipping the rest of an over-long line, and cut or unterminated lines. Most lines need none of that. So I keep the loop unchanged as `next_slowly` and put a short check in front of it. When `skipping_` is false, I search only the first `min(end_ - pos_, MAX_LINE + 2)` bytes for a newline. If I find one, I drop a CR just before it, and if the text left is at most `MAX_LINE` characters, I return it. In that case I clear `cut_` and `unterminated_` and advance `pos_` and `consumed_` past the '\n'. Anything else goes to the existing loop.

Bounding the search keeps a very long line from being scanned almost twice. The `+ 2` lets a line of exactly `MAX_LINE` characters plus CR-LF take the fast path. A line with one character more is not handled here, either because its newline lies past the window or because its text exceeds `MAX_LINE`, so the old code cuts it. Tests should pin down both cases: `exact + "\r\n"` and `exact + "w\r\n"`, each followed by another line.